The download client attaches Basic credentials to any request whose host has an entry in the credentials map. A control file can name a data URL on the same host but on another port or over plain HTTP, and the credentials go there too. They should go only to the scheme and port of the URL the user named for the control file, with the host rule still applying. A local control file or a URL that cannot be read should let no credentials go.

Today Client::Do looks up RequestHost(req.url) in AuthByHost and, on a hit, sets "Authorization" with no other check. The host is the only thing compared, so a URL found inside the control file that points at another port or at http instead of https still gets the user's password. The redirect path already refuses this: RedirectKeepsAuthorization compares scheme and port, with absent ports counting as 80 or 443. I want the same comparison here, so I will factor it out of the httpclient code as SameSchemeAndPort and have both places call it, rather than write a second copy that could drift.

The client needs to know the origin. I'll add RestrictAuthTo(url) and keep the parsed URI in a std::optional. No value means the old host-only behaviour, and an empty url resets to that. A url with no scheme, such as a local path, is stored as parsed, without a scheme, and one that fails to parse is stored as an empty URI. A URI without a scheme matches nothing, so no credentials go. Do then needs both the host entry and a match against the origin. Setting the origin changes the threading rule, so the header comment has to say that these fields are set while no request runs. transfer must take an httpbasic::Client instead of a plain HTTPRequester, and it must call RestrictAuthTo(source.base) once the control file is open.

Tests should cover SameSchemeAndPort directly: capital letters in the scheme, ports with leading zeros, default ports, IPv6, and the no-scheme case. A client test against real local servers should cover same port, other port, another scheme, a host with no entry, a URL that does not parse, and the reset with an empty string.